While recording, the operator has no way to tell from the dialog what the session is capturing. The record button only toggles "Record On"/"Record Off". The record button's tooltip should describe what is being recorded, and the console should repeat that periodically, so the operator can confirm a session is capturing the intended data.

Today ShowRecording only changes the record button's text and faces based on the recording flag. ReportLinkHealth runs on a recurring basis and gathers frame, byte and framing counters from services_.link, but it says nothing about recording. The header gains a ShowRecordingStatus member, commented as setting the button's tooltip and, every few seconds, writing a console line. It also gains a recordingStatus_ member of type RecordingStatusReport from link/recording_status.h, which probably owns the text and the throttling.

I call ShowRecordingStatus from both places. From ShowRecording, so the tooltip updates as soon as recording toggles. From the top of ReportLinkHealth, so the existing periodic tick drives refreshes without adding a separate timer. The console throttling probably belongs inside RecordingStatusReport and still needs a look. Then a tick that lands right after a toggle does not print a duplicate line, and nothing prints while idle, if that is how it behaves. A test should pin down that the tooltip reflects the current recording state after each toggle, and that console lines are rate-limited across repeated health ticks.